The test helpers that set up a deal still reach into the window's internals. They write the player's nick, seat players through the game flow, fake the hidden hands, fill the hand slots directly and put cards on the table by hand. The window no longer owns that state now that a table session, a host and clients play the game. Tests built on these helpers therefore don't exercise the real path. The helpers should seat real players, deal the hands a test asks for, and make throws or passes through the same channel a real player uses, so hint and countdown tests check real behaviour.

Right now the deal helpers fake a game in place. seatLocally sets w->st.myNick and calls w->flow->seatPlayer with a port made up by localPort. playLocally gives every other seat a hidden hand of 13 (or 0 if the seat is empty), starts play on w->table and sets st.gameOn. giveHand writes card codes straight into handSlot 1..13 and clears their raised state. putOnTable pushes codes into table state and showTableCards. lowestValue asks w->rules. The window is moving to a session model, with a TableSession, a TableHost and ClientTable objects, so most of these members go away from the window. The hint and countdown tests are being rewritten against a TableFixture that hosts a table.

I'll replace the fake setup with helpers that drive the real game. seatQuietPlayers makes one ClientTable per nick through host->session->seatInProcess(host). It turns off each client's automatic pass so those players only act when a test tells them to, and starts them. Then it waits until every player has a nonzero mySeat() and the host's own client roster counts those players plus the host. Waiting on both sides matters. Otherwise a deal could start before the host sees the seats.

dealHands takes the hands a test cares about, keyed by seat. It fills each seat up to 13 cards from the rest of the deck, using suit digit then rank as the code, the same scheme the tests use. It lays the deck out round-robin, card k of seat 1..4 for k from 0 to 12. I'm assuming TableHost deals in that order, which still needs checking against setNextDeck and deal. The helper then calls deal() and waits until the host client is inDeal() and handOf(host) has 13 cards. It returns false if there is no tableHost, so a test that forgot to host fails cleanly instead of crashing. The simple fill can give a seat a long run or all four 2s. The hint and countdown tests guard against that with their own wholeHands, so the helper stays plain.

throwFor makes a quiet player throw or pass, passing when the card list is empty. It then waits until the host's view of the table has more moves than before, so the next check sees the move applied. It reads the move count before acting, which is the only reliable anchor.

lowestValue no longer has w->rules. I'll build a local TCardEng and TCombinationRules and call useGameWeights, so the answer matches the game's ordering and doesn't depend on the window. The window argument stays so callers don't change, marked Q_UNUSED.

Includes move with the new layout: playcard and handhandling now sit under ui, and client/clienttable, host/tablehost, ui/tablesession and the rawpeer support header come in. handOf, raisedOf and clickCards stay as they are, reading the window's slots. Tests should check three things: after dealHands the host's hand matches the requested cards in the seat's slots; a throwFor from a quiet player shows up in the host's moves; and Ann, who holds the lowest card, gets the first turn with the hint enabled.